Several end-to-end station tests each declare their own copy of the proctor's start parameters. They also spell out, line by line, the same script for the administrator breaking into a running test with the combination and choosing an exit option. These copies can drift apart and make the tests harder to read. Tests should share one definition of each so that a scenario states only what is particular to it.

Today the item-visit test, the choice-visit test and at least two other test files each define a file-local kAdministratorStart with the same three values, TRUE, FALSE and TRUE. Two of them also inline the same administrator sequence: Ctrl+Shift+1, wait for TPWForm, type the combination into PassWord, click btnOK, wait for TerminateTestForm, check one radio option, click btnOK, advance 1000. The only difference between them is the option, rbTerminate in one and rbChoice in the other. I'll move kAdministratorStart into the shared e2e header as an inline const and delete every local copy. Otherwise the local copies in the anonymous namespaces would clash with or shadow the shared one. I'll also add a helper in the shared script-building header that takes the combination and the option name and produces that sequence, ending with the one-second advance that lets the test screen's watch tick.

I keep the helper narrow on purpose. The "advance 300000" before the break in the item test and the wait for ChooseTestForm after the choice exit belong to those scenarios, so they stay at the call sites. The page-level terminate helper in another file starts from TMessageForm and is a different flow, so I leave it alone. The generated scripts have to stay exactly the same as before, so the existing tests themselves are the check. Any other file that still defines its own kAdministratorStart needs a look.